The backtest window needs the archive folder to be filled by hand. Users want to fetch past race archives from inside that window, for the folder and period it already shows, so they can set up a backtest without leaving it. A download only counts if it is a real, fully readable archive.

Right now the header only exposes LooksLikeLzhArchive, a check on the archive header. The full test a download must pass lives inside DownloadArchives as two calls: LooksLikeLzhArchive, then the file-local extractsCompletely. Nothing outside that file can ask whether a set of bytes is a good archive under a given name. I want the backtest window's fetch, and anything else that handles archives, to apply exactly the same acceptance rule. So I'm declaring IsReadableArchive(bytes, name) next to LooksLikeLzhArchive and defining it as the conjunction of those two checks. DownloadArchives then calls it in place of the inline pair. Exposing extractsCompletely on its own would let a caller skip the header check, so I'm not doing that.

The change has to keep behaviour identical. The && keeps the order and short-circuit, so extraction is still only tried on bytes whose header passes. A test should pin down three cases. An error page is rejected. An LZH archive with a member whose check sum fails is rejected. A clean archive is accepted under its name.